The largest prize-table file we accept is a 1 MiB limit that is defined twice: once in the prize-table dialog and once in the command-line loader. The copies can drift apart, and then the GUI and CLI would accept different files. I want a single shared limit that both paths use, with unchanged behaviour.

Right now the dialog's openFile passes a file-local kMaxTableBytes to readInputFile. The CLI's loadPrizeTable passes its own anonymous-namespace kMaxTableBytes to readInput. Both are qint64(1) * 1024 * 1024, and both carry the comment that twenty tiers take a kilobyte. The limit really belongs to the prize-table format, not to either front end. So I am moving it next to PrizeTableReading in the header that declares parsePrizeTable, as an inline constexpr kMaxPrizeTableBytes in namespace shrink4. I am keeping the comment with it and deleting both local copies. I considered keeping one local copy and having the other file include it, but that would tie the CLI to dialog internals, or the reverse.

The value stays exactly 1 MiB, so nothing observable changes. Both files probably include that header already, since they use PrizeTable and parsePrizeTable, but that still needs a check. A test should pin the shared bound: a file at the limit is read, and a file one byte over is refused by both readInputFile and readInput.